The source tree no longer follows one consistent formatting style. Some lines run past the column limit. Short functions, if-statements, for-loops and case labels are often crammed onto a single line. Nested ternaries and trailing comments are laid out inconsistently.

This makes the code harder to read and review. It also means any future pass of the project's formatter would bury real changes under whitespace noise.

The whole codebase should be brought into the configured style in one go, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The shader code packs a lot onto single lines. Helpers like clampf, mix and fract are one-line function bodies. Guards such as the early returns in smoothstep and toInt sit on the same line as their if. The rivet loop in plates has a `continue` and a `std::max` update on their condition lines. The switch in pattern puts each `return bricks(u, v)` style call next to its case label. Several expressions are longer than the column limit: the tone computation in planks, the height in plates, the luminance in the Image case, the base colour in color, and the seedOf lambda. None of this is wrong, but it is not what the formatter would produce.

The same pattern shows up elsewhere. The UTF-8 decoder and sideOf have long chained ternaries on one line. Program has single-line if and for bodies. A header declaration runs over the limit. A test file has a template declaration split from its function and a name table packed into wrapped rows.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted, and the next person to run the tool gets a noisy diff anyway. Running the formatter over every file at once is the better choice. It makes the layout mechanical and reproducible, and it means this is the only whitespace-only change anyone has to review. The downside is blame churn on many lines, which I'd rather take once than spread across feature work. I'll keep the change whitespace-only and avoid slipping in any logic edits, so it can be reviewed by skimming.

A few places need a glance rather than blind trust. The "also NaN" comment in toInt has to stay attached to the `return lo` it explains. Once the if body moves to its own line, the comment follows the return, which is still correct. The getColor lambda is short enough to stay on one line, while seedOf gets wrapped into a block. That is fine, just uneven-looking. The chained ternaries in the decoder and sideOf come out as aligned columns, which reads better than before. In the header, the trailing comment on mOutputs shifts to line up with the one on mSelected. That is a one-space change with no effect on meaning. For the long test name table, the formatter puts one entry per line. That is longer but easier to diff when an export is added.

Besides the shader source, this has to cover every file the formatter touches: the program and parsing code, the result cache header with its DataHook alias, the program header, and the engine library tests. It is probably worth checking whether other sources or headers need the same pass, so that no file is left out of line. If the build or CI has a format check, it should be enabled or updated so the tree stays in this state.

For verification, the existing tests should pass untouched, since no expression, condition or constant changes. The most useful thing to pin down is that a second run of the formatter over the result produces no further edits. Ideally a CI step enforces that. A rebuild should also compile cleanly. Since only whitespace and line breaks move, the generated code should be the same.